Two process wrappers each carry their own private copy of the same non-blocking pipe-draining helper. One is the scenemaker job, and the other is the table maker. The copies are identical today but can quietly drift apart. Reading a started child's output pipes should be done in one place, next to the code that starts the process and sets up its pipes, so that both callers share one tested behaviour.

Both SectoJob and TableMakerProcess::Maker define ReadAvailable in an anonymous namespace. It reads 8192-byte chunks in a loop and appends them to a QByteArray, and it retries on EINTR. It returns true on a negative read, which is EAGAIN meaning more may come. It returns false on zero, meaning the writer closed. The callers use that false to disable their QSocketNotifier, because at end of file the notifier would otherwise fire forever. The copies match line for line, so this is pure duplication. The natural home is the process-starting module that already has StartProcess, ProcessPipes and WaitForProcess. That module creates these pipes, so I'm adding ReadPipe there in the orvanta namespace and declaring it in its header, which also needs QByteArray included. I'm not making it a member of either class, because both need it and neither owns the other.

The behaviour must stay exactly the same. The return is still n < 0, so any error other than EINTR counts as "more may come", not as the end, as before. The header comment should say the fd has to be non-blocking, because a blocking fd would hang the loop. Each caller only renames its call. The SectoJob file probably needs to include the process header if it doesn't already, and that still needs a look. A test should write to a non-blocking pipe and check the returned bytes and true, then close the writer and check false.